A screen reader handles our combo boxes badly in two ways. For an editable box it speaks the box's name twice, because the edit part carries the same name as the box and is announced right before the text it holds. It also often cannot tell the box's current value. The box should announce its name once, then its value. That value should match the item actually shown in the box.

Today applyName gives the drop-down view and, when there is one, the line edit the same accessible name as the box. The hook that runs when an editable box gets a new edit part copies w_->accessibleName() onto it as well. Since a screen reader already speaks the box's name before the edit part's text, naming the edit part makes the name come out twice. So I'll stop naming the edit part in both places: in applyName, and when the line edit is hooked. The view keeps its name. The comments should explain why the edit part has no name, so nobody puts it back.

For the value, the current index is already synced to shownItem(), or to -1 when nothing is shown. The view's selection, though, isn't touched. Assistive technology probably reads a box's value from the selected row of its list. So right after setting the current index, I'll select adapter_->index(currentIndex()) with ClearAndSelect, or clear the selection when the index is -1. I'll guard for a null selectionModel. A test should check that the edit part's accessible name is empty after naming, including a box made editable later. It should also check that the view's selection follows the shown item and is empty for -1.